Importing a file of vCards (.vcf contacts exported from a phone, Outlook or an address book) does not work today. The importer treats every file as CSV, so a vCard file turns into meaningless split lines and cannot be mapped or loaded. Users should be able to pick a vCard file (versions 2.1, 3.0 and 4.0, also mixed in one file) and get the same flow as for CSV. That means a header row and one row per contact, with unreadable cards reported like mismatched CSV rows. Mappings, the editor and the database builder should then work on it unchanged.

Right now AnalyzeCsvData always reads the file through ReadRecords into m_csv, guesses the separator and delimiter, and counts rows that do not fit the header. ParseData then fills the header row (mode 1) or the data rows (mode 2) from those records. ReleaseLines frees m_csv once the table holds every data line. No step knows that a file can be anything other than delimited text. A vCard file is a list of BEGIN:VCARD/END:VCARD blocks with folded property lines, and splitting it on a guessed separator gives nonsense. The cause is simply that there is no other reader to go to.

I don't want to teach the CSV splitter about vCards. I'll put the parsing in a separate reader and have the parser dispatch to it. It will be held as a unique_ptr member and reset at the start of every analysis. The rest of the application talks only to CCSVParser, so if the vCard path fills the same fields, callers need no change. Those fields are m_nLineCount as the card count, m_nColumnCount, m_nMismatched and m_mismatchedLines from the unreadable cards, the encoding, m_bFound and m_bFileRead. Separator and delimiter are set to 0 because there are none. Detection runs before ReadRecords, so a CSV file still goes through the old path unchanged. The reader reuses the text decoding of the records class, which is why that class exposes its whole decoded text and the Windows-1252 mapping becomes public.

I need to watch a few edge cases. A read failure (CSV_ERR_SPLIT) must leave m_bFileRead false, while a file with no cards still counts as read. In mode 1 the vCard path calls the callback once and maps a header failure to CSV_ERR_HEADER_TOO_LONG. In mode 2 it hands the callback to the reader. ReleaseLines must only drop the reader's text when the table already has a row for every readable card, that is card count minus unreadable count, and not the CSV rule of line count minus one, because a vCard has no header line. A GetVCardReader accessor lets the built-in mapping look at column kinds. A new "read as" message string also goes into the format set.

Tests should check detection with a byte-order mark and leading blank lines. They should check that a mixed-version file gives one row per card with the name in column 0. They should check that unreadable cards are counted with their starting lines. They should check that ReleaseLines does nothing before all rows are parsed. And they should check that a plain CSV file is analysed exactly as before.